The interface language can only be set from the command line. The file is not remembered between runs. Qt's own dialog texts and the web pages' requested language stay untouched, so a translated Tarnel still shows mixed-language widgets and fetches pages in the wrong language. A stored language choice should apply at start-up. Qt's built-in texts and the page engine should follow the language file's locale. Callers also need a way to tell a real translation from the fallback built-in text.

Today Lang::LoadLangString looks up the id in the "StringTable" section with the value limit and expands the line escapes. When nothing is found it quietly falls back to BuiltinStrings::text. A caller cannot learn whether a text came from the file, so it cannot tell a translation from the built-in Chinese. Nothing reads a locale from the file either. I'll split the lookup into languageString, which returns an optional and is empty when the file has no value. LoadLangString then stays a thin wrapper over it, keeping the fallback rule in one place. I'll also add languageLocale, which reads the "Locale" key of a "Language" section and returns an empty string when that key is missing.

Start-up then loads the file from the command line or the stored setting. It picks the interface locale from languageLocale, installs the Qt translations, and passes the locale to the web engine's flags and the profile's Accept-Language. Tests should pin down three things: languageString returns nullopt for an id the file lacks, while LoadLangString still gives the built-in text for it; and the shipped English file reports "en_US".